Scroll capture decides whether a frame has settled before it joins rows into the image, and it expects a still screen to be pixel-exact. When the page is moved with keys, the text caret moves too and blinks, so a settled screen can look unsettled by a few pixels in one row. The join checks also need to tell pixels that moved with the page from pixels that stayed put, and to spot blank rows. These comparisons run on every row of every frame, so they must stay fast on large captures.

Today `DifferingPixels` counts colour differences four pixels at a time under SSE2. It compares with `LoadColours`, looks up the set bits of the movemask in a small table, and stops once the count passes `limit`. A scalar loop handles the tail, masking off alpha. This is correct, but the rows it sees are mostly equal or differ from their first pixels on. On an equal row it still pays a compare, a movemask and a table lookup for every four pixels. Checking whether frames agree calls it for every row between header and footer, so that cost grows with the frame.

I'll add a wider first pass. It XORs four 4-pixel loads, ORs them together, masks with 0x00FFFFFF so alpha is ignored, and tests the result against zero with one byte compare and movemask. A block with no colour difference is skipped. Only a block that has one is counted, per four-pixel group, with the same bit table. The early stop is now checked only once per sixteen pixels, so the result can go well past `limit` before the loop ends. I'll make the comment say that past `limit` only the answer's side of it is certain. Callers compare the result with `limit`, and the frame-agreement check compares it with `kCaretPixels`, so that is enough. Any count that is not a multiple of 16 falls through to the existing 4-wide loop and then the scalar one.

The caret is the reason for `kCaretPixels = 3`. Keys that page also move the caret, and it blinks, so a row of a settled frame may differ by a caret's width. Allowing three pixels per row lets a still screen with a caret count as settled. A real scroll still changes far more than three pixels in almost every row.

The join check also needs to know how many pixels of a row fit neither the moved source nor the same place in the previous frame. Something that stays put over the page, like a floating button over a margin, should not count against the move. `PixelsUnlikeBoth` does this over x0..x1 with the same early-stop rule. Under SSE2 it ORs the two equality masks and counts what is left. The other file keeps its own scalar loop for the case with a skip mask, and uses the new helper only when there is no mask. The two have to give the same count.

`RowIsOneColour` detects blank rows, the space between lines, which are common. A blank row has to be read to its end to be confirmed, so its cost is the whole row. I'll compare against the first pixel's colour broadcast, sixteen pixels per test, and return false at the first block that differs. Any pixels left over after the 16-wide blocks go through the scalar loop. A span of fewer than two pixels counts as one colour. Alpha is masked throughout, since the colour mask is applied after the XOR.

Tests should check each SIMD path against a plain scalar reference. Use widths of 0, 1, 2, 15, 16, 17 and other values that are not multiples of 4 or 16, and put differences in the first block, the last full block and the tail. Rows that differ only in alpha should count as equal. For `DifferingPixels`, the exact count should match while it stays at or below the limit, and the result should be above the limit whenever the true count is. `PixelsUnlikeBoth` should ignore pixels that match either source. A frame pair that differs only by a caret-sized mark in one row should agree, and one with four differing pixels in a row should not.